The class-list report screen builds every widget, sets the tab order, wires every signal and loads its data inside one very long constructor, which is hard to read and change. Split the construction into clear, separately readable steps, keeping the screen's behaviour exactly the same.

The frmrptClassList constructor now does everything in one block. It builds the selection group box with the class combo, division list and order options, then the View button row, then the msgDetails grid, then the report button strip. After that it sets the tab order, connects the handlers and runs the Form_Load steps. The file also leans on a `using namespace classes` for makeButton, which hides where helpers come from. The other report screens have the same layout, so I want to give them all one shape: a small private build step for each region, each taking the shared QVBoxLayout, plus one step that connects the handlers.

The constructor keeps the margins, the setTabOrder chain, CenterForm, disabling cmdExport, LoadClasses and the resize. Ordering matters. Every build step has to run before setTabOrder and connectHandlers, because those use the member pointers (cboClass, cmdView, cmdExit and others) that the build steps assign. The header needs a forward declaration of QVBoxLayout and the new private declarations. The .cpp drops `using namespace classes`. It also qualifies common::makeButton, and it includes the common headers it now uses directly. A check should confirm the widget object names, the tab order and the initial enabled states are unchanged.